When someone edits their desktop associations (mimeapps.list) while the program runs, the launcher keeps offering the old list of related applications: a new association for a file type never appears, however often the user selects files of that type. Large selections, thousands of files, also spend too long asking about file types. A new selection should pick up associations changed since the last one, and big or growing selections should stay quick.

Today `addTypeSet` asks `mimeDb` for each path's type, aliases and file-name matches on every selection. I will keep those answers per path in a bounded cache, since shift-click and the re-selection at the end of each lookup cycle ask about the same files again. The associations are different. They live in the desktop's mimeapps.list, which the user can edit at any moment, so I read that list only once per queue cycle and remember which suffixes were already looked up only within that cycle. Each new selection starts a fresh cycle, and the timer works through it one suffix per pass of the event loop. Caching the associations for the program's lifetime would be simpler, but it is exactly what keeps a new association hidden.

The test I want selects a CSV file and checks that "Nested" is not a row. It then rewrites mimeapps.list with an added `text/csv=sub-nested.desktop` association and selects the same CSV again together with a second one. With `QTRY_VERIFY`, "Nested" must appear once the cycle runs. Reusing the same path matters because its types are already cached, and the association still has to come through. The launcher will also read through a connection of its own. So the existing rescan test has to `finish()` its `COUNT(*)` queries. An open read on the test's connection would probably hold it on an old snapshot and hide the rows the launcher wrote.